Money entered as text, for example a payment amount on the fiscal attributes page, has to reach the device as whole hundredths (kopecks). Extra decimals must be cut off, never rounded up, so 12.345 becomes 1234 and 0.999 becomes 99. Values that are exact in decimal, such as 0.29, must give exactly 29. Input may use a comma, blanks between digit groups, or an exponent. A sign on a value that is zero in kopecks, such as -0.001, must still be reported so the caller can reject it. Malformed or oversized input must be refused.

Amount text from the pages probably goes through a double and is then scaled by 100. That causes two problems. Rounding turns 12.345 into 1235 where truncation is wanted. Truncating a double is no better, because 0.29 times 100 comes out just under 29 and is cut to 28. Large values also lose their last digits once they pass what a double holds exactly. I want one shared helper that works on the decimal text itself and returns an optional qint64 of hundredths. It reports the sign through a separate out-parameter, so that "-0.001" truncates to 0 but the caller still knows it was negative and can refuse it. "-0.00", by contrast, counts as not negative.

The edge cases I need to settle are these. Comma and dot both act as the decimal point. Blanks are dropped. An exponent shifts the point before truncation, so "1.2345e2" gives 12345. Values below a hundredth give 0. Sixteen integer digits with a fraction still fit, giving 999999999999999999. Seventeen integer digits are refused. Two points, empty text and letters are invalid. Whether the out-parameter is written when the input is invalid probably does not matter to callers, so the test only checks it for valid input. It starts the flag at the opposite of the expected value, so a helper that never writes it would fail.

A data-driven test pins each of those rows. The attribute page then has to use the helper and enforce its own six-byte ceiling. Its tests should expect 2814749767106.55 to be accepted and 2814749767106.56 to be rejected. They should also expect a negative amount below a kopeck to be rejected with the existing "Неверно указана сумма" message.